The codec that packs text into a link is named after levels, yet run links use it as well: the replay tests and the check tool's run handling call it too. Its header, functions, status values and size limit all carry a "level" prefix that no longer fits. The code should name it as a general link codec, so that readers stop assuming it only handles levels.

Right now this replay test file includes "data/level_link.h". It calls level_link_encode to build a "#run=" link, and it uses level_link_base64url with LEVEL_LINK_MAX_BYTES to build the link that inflates past the limit. The codec does nothing specific to levels. It deflates bytes, encodes them as base64url, and refuses anything larger than its limit. Since runs go through it as much as levels, I'm renaming it to a neutral link codec. The header becomes link_codec.h, with link_encode, link_decode, link_base64url, LinkStatus, LINK_OK, LINK_NOT_DEFLATE, LINK_TOO_LARGE and LINK_MAX_BYTES. I'm not adding aliases, so every caller has to move in the same change: the codec tests, the unlink tests, the window tests and the check tool. level_link_message still takes the new status values and probably keeps its name, because its text is about levels. Elsewhere in the same sweep, vga_palette.h moves under platform/shared, so this file's include has to follow.

Nothing should behave differently. The encoded output stays the same and the limit keeps its value. The existing tests should pin that down as they stand: a run link still replays exactly like its file, and a link that inflates to one byte over LINK_MAX_BYTES is still refused with exit code two.